The fitting routines (vertex mapping, scoring, the Newton step, the simplex and global-search runs) all take the application-level workspace type and include headers from the app and input directories. That ties the fitting layer to the application shell. The state these routines work on should be a fit-level type that lives with the fitting code, so the fit layer can be built and tested without the app layer. Behaviour must not change.

Today this header forward-declares `struct Workspace` and every function in it takes `Workspace&`: ConvertVertexToValues, SplitFixedRepeatUnit, WriteFreeValues, MapVertexToModel and ScaleAndScore. The implementation includes "app/Workspace.h", "app/RunError.h" and "input/ParameterIndex.h". The same holds for the figure-of-merit, Newton, simplex and global-search headers. So the fit code reaches upward into app. What these routines actually touch is fit state: Free, Model, Settings, Curves, Fit, Random and Options. I plan to rename the aggregate to FitSession, put its header under fit/, and move RunError and ParameterIndex under base/. Keeping a `Workspace` alias in app would leave the dependency in name. Splitting the struct into smaller pieces per function would be a much larger change for no gain now.

This header only forward-declares the type, so only the declaration and the signatures change. I keep the parameter name `ws` so the bodies stay untouched. The doc comments describe behaviour, not the type, so they stay. Every other declaration and definition that takes the old type has to follow: EvaluateFigureOfMerit, FigureOfMeritObjective, NewtonStep, RunSimplex and its variants, EvaluateTunnelling and GlobalSearchStep. The include paths need the same update. Callers in app probably need a look as well. A test should confirm that everything builds and that the fit results and RunError messages are unchanged, for example that ScaleAndScore still throws on a zero weight inside the window.